When the test nginx server is started as root, including as the mapped root inside a user namespace where the "nobody" account does not exist, it hands its temporary folders to "nobody" and fails. Tests should start a working nginx whether they run as root or not.

Config builds the nginx configuration for the test server. It always writes daemon off, master_process off and a single worker, then the pid and error_log paths under dir. It never writes a user directive. When nginx runs as an ordinary user that omission does no harm. When it runs as root, nginx falls back to "nobody" and gives its temporary folders to that account. Inside a user namespace "nobody" may not exist at all, and even where it does, it probably cannot write into our per-test dir.

My plan is to emit "user root root;" only when geteuid() returns 0. I keep it conditional on purpose: outside of root, nginx typically ignores the user directive and just warns about it, and that warning would add noise to error.log. I still need to check that the file already includes unistd.h. A test should confirm that nginx starts and serves a request when run as root in a namespace, and that the config for a non-root run stays free of the directive.